Reading a program list file has several problems. A large file freezes the window with no sign of progress. A read that fails partway or runs out of memory can leave a half-filled list. Lines that are not channels, and text cut short by a NUL byte, are dropped silently. Downloading a list also empties both grids before the file is even read. Users need to be told what was not loaded, and the window should change only when the whole file has been read.

Today ReadProgramList picks the active list window itself and returns false without one. The download handler in TGetChanload first empties the data rows of both grids with its own EmptyDataRows helper, then calls ReadProgramList. So a download whose working file fails to read leaves the user with empty grids. I want the reader to gather the channels apart and put them into the grids only once the whole file is in. A download then asks for the grids to be emptied at that moment, and only with a list that could be read. That also means the download and the file-open path should pass the window they already know, rather than relying on the active one. So I add ReadProgramListOf taking a TEditForm, and keep ReadProgramList as the active-window wrapper.

The documentation here has to state the new contract. A file that cannot be read to its end leaves the window as it was. Unreadable lines and a NUL cut are reported. A download replaces every channel. Slow reads show progress. Tests should cover these cases: a read error after some blocks leaves the grids untouched, a download with a bad file keeps the old list, and the unreadable-line count and NUL flag come back in the report.